The debugger hand-off passes the register format and line speed around as bare integers. It also goes through a separate loader-settings record that the IDE has to copy field by field into the debugger's own settings. On top of that, the IDE and the command-line runner each work out the port choice their own way. I want typed values, one settings type, and the same port decision in both places, so that the two front ends cannot drift apart.

Today the IDE's debugger wrapper implements DebuggerHandOff with int RegisterFormat and int SpeedIndex, so -1 or kChoiceUnset quietly stand in for "unset". LoadProgram takes a LoaderSettings and rebuilds a volmar::debugger::DebuggerSettings by copying comSpeed, volmarRegFormat and consIn. ShowDebugger opens a SettingsStore, reads UseVirtualModule and PortDevicePath by hand, and assembles a ui::PortChoice. The command-line tool has its own DevicePath for "COMn" and its own speed-index arithmetic. I plan to switch the interface to volmar::RegisterFormat and LineSpeed, each with an explicit Unset. LoadProgram will take DebuggerSettings directly, so the copying goes away and nothing can be dropped when a field is added. Port selection will go through volmar::host::PortChoiceOf over the command layer's Ports(), the same function the command-line tool uses when it is given neither --sim nor --port.

The virtual module must now be owned outside the window, because the command-line session also hands one in. The wrapper will hold a volmar::host::VirtualModulePort and pass its address to TDebugDlg. It has to be declared before window_ so that it is constructed first and destroyed last. The recording test double in the shell tests needs the same new signatures, and it should log the formats as numbers through NumberOf. Tests should pin the format as the loader sees it at load time, which stays Unset unless something sets it first. They should also pin the speed order in the call log, and that --sim and COMn map to the same choice the IDE would make.